When a mesh is split into smaller groups along X, the faces that land in each new group are chosen by their own rule, separate from the one the mesh uses elsewhere to count a group's faces within an X range. The two can disagree, so a slab's group may hold different triangles than the range count says it should. A mesh wide enough to need more slabs than the per-group slab table holds also overruns that table. The split should place exactly the faces the range count reports for each slab, and a mesh that is too wide should stay whole.

Today CreateSmallerGroups splits the extent from m_nMinX to m_nMaxX into K slabs of width W and assigns faces using FaceSlabs. That helper reads the first frame, looks at each corner's X, skips corners with an index at or past nv, and puts the face in every slab (at most three) where a corner lies strictly inside. A corner exactly on a slab edge, or at or below minX, counts for nothing. The result goes into counts[MAX_GROUPS][MAX_SLABS], the non-empty (group, slab) pairs become the new groups, and a second pass over the faces copies each one into b.faces using the same rule.

The file already has CountFacesInRange, which counts a group's faces between two X bounds and seems to be able to write the faces it finds into an output array. Because FaceSlabs has its own membership rule, a slab's new group can hold a different set of triangles than CountFacesInRange reports for the same bounds. Any code that sizes or checks groups by that count would then see a mismatch. There is also a plain bound bug: K comes from E / SLAB_WIDTH and is never compared with MAX_SLABS, so a wide enough mesh makes counts[g][s] index past the end of the row.

I could try to make FaceSlabs match CountFacesInRange's rule exactly, but then two copies of one rule would have to stay in sync. It is simpler to drop FaceSlabs and call CountFacesInRange for each (group, slab) with bounds m_nMinX + s * W and m_nMinX + (s + 1) * W: once with null outputs to count, and once with b.faces[n] as the destination to fill. The same function then decides both how big each new group is and what goes in it. Since both calls get the same arguments, the fill should write exactly as many faces as were counted, so the filled counters and the second face loop go away. This costs more passes over the faces, up to two per slab per group, which I accept for the consistency. The u16 cast on the returned count stays.

For the width guard, I return early when K exceeds MAX_SLABS, the same way K < 1 and m_nbGroups == 0 already return, and leave the mesh unchanged. The existing MAX_GROUPS limit on newCount, which keeps the mesh whole because the group count is 8 bits, still applies and now triggers inside the counting loop. counts no longer needs zero-initialising, because every entry below K is written before it is read.

Edge cases: FaceSlabs used to skip all work when the first frame was missing, and corner indices at or past nv. Whether CountFacesInRange handles a missing frame and out-of-range indices the same way needs a look, since it now covers both. Faces spanning several slabs can still land in more than one new group, depending on CountFacesInRange's rule. The local groups variable becomes redundant, and SetGroups takes newCount directly.

A test should build a mesh with faces that cross slab edges and corners exactly on an edge, and check that each new group's face count and contents equal CountFacesInRange for its bounds. It should also check that a mesh with K above MAX_SLABS keeps its original groups, and that the MAX_GROUPS overflow still leaves the mesh whole.